A streamed transfer whose consumer has just received the block that completes the stream keeps running until another download callback comes. The consumer's "wants no more bytes" is only checked at the start of the next callback. A server that keeps the connection open after the end of its stream may send nothing more. If the host does not call the download handler while nothing arrives, the chat turn hangs until the user cancels. The transfer should end in the same callback that delivered the completing block. That block should still be kept, and a cancel, a time-out or a failing consumer should still count as what it is.

Today the download sink's OnDownload checks, in order, the thread's abort flag, whether the consumer wants no more bytes, the time limit, and whether the consumer throws. Then it hands the block to the consumer and appends it to the buffer within QuorvelStreamBufferLimit, and returns true. So the "wants no more" test runs only before a block is handed over. When the consumer decides it is done because of the block it just received, nothing notices until the host calls again. If that call comes only from idle callbacks, and the host may not make them, the transfer waits on a server that never closes.

The fix is to ask the consumer again right after it has taken the block and the buffer has been appended. If WantsNoMoreBytes is now true, I set endedByConsumer and return false, so the transfer stops as an end the consumer chose and not as a failure. I prefer this to relying on idle callbacks or a short timer. The other test file now turns idle callbacks off, which shows the host can't be counted on for them. The block has already been appended, so it is kept like any other. The early check stays for a consumer that says it is done between blocks.

Edge cases follow from the order of the checks. An abort or a time-out found before the hand-over still wins: the block is never given to the consumer, the buffer stays empty, and endedByConsumer stays false, while the time-out flag is set in the time-limit case. A consumer that throws is a failure, so it never reaches the new check. Bytes after the end marker within the same block are part of that block and are kept. A block that doesn't complete the stream still returns true.

The comments on WantsNoMoreBytes and on OnDownload in the header need to describe the new point where the transfer ends, including the checked order. In the chat-worker test, turning idle callbacks off for the stalled-stream case proves the turn ends without another call. A row with a usage event after the finish reason probably pins down that usage still arrives before the end.

In the sink test I'll give RecordingConsumer a finishOn string that sets done once seen contains it. I'll run a table of rows covering a completing block, a completing block with bytes after the marker, a non-completing block, and a completing block after a cancel, past the time limit, or with a throwing consumer. Each row checks four things: the callback's return value, what the consumer has seen, the ended-by-consumer and timed-out flags, and that the buffer holds the block exactly when the consumer took it.